The file-dialog tests, and several other test and source files, are not laid out in the project's house style. Function and test bodies open their brace on the same line. Trailing comments sit three spaces after the code. Long table entries are packed several fields to a line. Other files in the same suite already put the opening brace on its own line, so the code base is mixed, and running the formatter over these files would rewrite them. I want them brought into line with the style so that later changes show only real edits. Behaviour must not change.

The dialog test file opens every free function and every TEST and TEST_F body with the brace at the end of the signature. This covers GroupNames, GroupPattern, LastDialog, the fixture's static Reset and each test case. Trailing comments such as "nobody answers: cancelled" or "the name field starts empty" are set three spaces after the statement. The two OPEN_WORK rows in the case table pack the kind, language and title onto one line and wrap the rest wherever it happens to break. The sibling WorkSavePainting tests already put the brace on its own line. The lzms buffer tests and the dialog routines source use the same-line form, so the project is split between the two styles.

Nothing is wrong with the logic. The cost is noise: anyone who runs the formatter before a real fix gets hundreds of unrelated line changes mixed into their review. I would rather pay that once, on its own.

I will run the project's formatter over the affected files rather than edit them by hand. The result then matches whatever the tool produces next time. I could instead move the style toward same-line braces to match this file. But the wrapped-brace form is already present elsewhere, and adopting it means only the stragglers change. I also considered fencing the case tables with formatter-off markers to keep their compact rows. The exploded OPEN_WORK entries, one field per line, are readable enough, and markers would only spread exceptions through the tests.

The formatter moves only whitespace and line breaks. Still, I want to check a few places. The half-width katakana group names in the expected filters must come through byte for byte. The comment column in the MatchesExtensionList table will realign to a common position, and I need to check that no comment drifts onto the wrong row. The one-line inline members SetUp and TearDown should stay on one line, since short bodies are allowed to. Reset, being longer, gets its brace moved. In the lzms tests the single-line if/else that chooses between EXPECT_EQ and EXPECT_LT will be split across lines. I need to confirm the else still binds to that if, which it does, since no braces are added or removed. The long MakeRequest signature in the dialog source only gains a brace on the next line. Its parameter wrapping stays as it is.

The same pass applies to the other files in the set. These are the WorkSavePainting tests, where only trailing comment spacing and a case table's layout change, the lzms buffer tests, and the dialog routines source with CountFilterGroups, ClampGroup, CopyText, IsWorkCoordinateSystemInUse and MakeRequest. I will keep this work separate from any functional edit so it can be reviewed by skimming.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as before, and that a dry run of the formatter over these files reports nothing left to change. If a later edit reintroduces the old layout, that dry run is what would catch it.